The header for the INI values leaves too much unsaid. The nine-character limit on a read value is mentioned only in a comment, so the parser cannot refer to it. It is not said why out-of-range port or unit numbers fall back to 0, what -1 means, or what form the written text takes. Make the limit and these rules explicit so the parsing code and tests can rely on them.

Right now the header describes ini_to_int as taking at most the first 9 characters, but that 9 exists only in prose. I want the parser to cut its input with a named value, so I add a constexpr ini_value_chars of 9 next to the declaration. That needs <cstddef> for std::size_t. Keeping it in the header, not the source file, lets tests build inputs that are exactly one character too long. The comment should also say why no overflow check is needed: nine characters, even all digits, stay below the int limit. Leading white space and the sign count toward those nine.

For checked_com_port and checked_select_number, the current comments give the ranges but not the reason. I spell it out. These values index fixed tables, the port names and the unit names. An out-of-range value behaves like a missing key, so the program starts on COM1 or on unit name entry 0 rather than guessing a nearby value, and the dialog shows a valid selection. I also note that -1 means template captions and that int_to_ini writes plain decimal. Tests should pin a ten-digit input reading as its first nine digits, blanks and a sign before the digits, 9 and -1 giving 0 for the port, 97 and -2 giving 0 for the unit, and -1 kept for the unit.